The windows come out too large. The design sizes (520×372 for the welcome settings window, for example) are outer sizes that include the frame and caption, but they are applied to the client area. Every window should end up with its designed outer size, so that controls placed by design coordinates fit as intended.

Right now WelcomeWindow calls setFixedSize(WindowSize) directly. The same happens in LoginWindow, LegendWindow and RosterWindow. MainWindow uses setGeometry with the design rectangle. Qt treats those sizes as the client area, but the layout numbers are outer window sizes. So each window gains its frame and caption on top of them, while the control positions are already relative to the client area. My fix is one shared helper in app/Controls, ClientSizeOf. It takes off a 3-pixel border on each side and a 25-pixel caption. I prefer this to asking the platform for frame metrics: a fixed conversion stays deterministic in tests, and a single helper keeps all five windows consistent. MainWindow keeps its position through move() and gets the converted fixed size.

The tests have to follow. The welcome test should compare the window size with ClientSizeOf(QSize(520, 372)), and it needs to include app/Controls.h. The login, legend and roster tests change the same way. The main-window test pins the literal 632×353 and notes the 638×384 outer size, so the arithmetic itself is checked once.